When a pipeline's parallel or sequential steps run inside a LangGraph graph whose state has reducer keys, the update handed back to the graph does not match what the graph would compute had those steps been separate nodes. Branch and step values for a reducer key are pre-folded into a single value. That breaks reducers that need the channel's real semantics, ignores delta channels, mishandles Overwrite and Command results, and can leak reducers into runs that are not the node's own. Reducer keys should reach the graph as the individual writes a node would make, so the graph's own reduction decides the state.

Right now a context variable holds a plain dict from key to reducer callable. It is built from a graph's `channels` by picking out `BinaryOperatorAggregate` instances and reading their `operator`, and it is cached per `id(app)` behind a weak reference, with a one-entry fast path and a periodic sweep of dead graphs. `fold_update` then folds every branch's or step's value for a reducer key through that callable, unwrapping or rewrapping `Overwrite` along the way. The graph receives one folded value and reduces the state's value with it.

That only matches node semantics when the reducer is associative and treats its left operand the same whether it is state or a partial fold. It calls the bare operator, not the channel, so `DeltaChannel` is missed entirely. Overwrite handling is my own approximation, and it only recognises `Overwrite` instances, not the dict form LangGraph also accepts. Results that are lists of `Command` are not read as several updates. The variable is also set for a whole pipeline run and inherited by anything that runs inside it. I want the graph to do the reducing itself, so I keep the channel objects rather than their operators and hand the graph each write on its own.

For the parallel merge I collect each result's writes in order. A dict is taken as is, a list or tuple containing a `Command` is expanded through `_update_as_tuples`, and anything else goes through `dict.update`. Keys without a reducer keep last-wins. For reducer keys, the first write sits in the merged dict and any further writes are queued per key. A single dict cannot carry duplicate keys, so when any key repeats I return a list of `Command(update=...)`: the first carries the merged dict, and the k-th carries each key's k-th write. LangGraph reads that as several updates in the same step. When nothing repeats, the plain dict or None goes back unchanged.

In a sequence, each step must see the value the graph would hold after the earlier steps' writes. So per step I group that step's writes for each reducer key and rebuild the channel with `from_checkpoint`, using the working value or `MISSING` when absent. I then `update` it with the group and `get` the result. The working value initially comes from the caller's state, which other branches share. A reducer that mutates its left operand would corrupt them, so I shallow-copy it the first time the key is written. Overwrite needs care. Once a step overwrites a key, that write and any later writes are replaced in the final update by a single Overwrite of the working value, since the graph would reach the same result. An Overwrite that nothing follows is passed through untouched. I test for Overwrite with LangGraph's own `_get_overwrite` so both forms count.

Scoping changes too. The variable now stores (config, channels), and lookups return channels only when given that exact config object. So nested runs with a different configuration fall back to plain merging. This makes the id cache, weakrefs and sweep unnecessary. Other files must follow: the parallel step's `merge_updates` and the sequential executor switch to the new interfaces, the node action for squashed steps wraps execution to set and reset the variable, and `add_step_node` gains a flag. The import of `<algorithm>` can go.

Tests should pin down several behaviours:
- Parallel branches appending to an `operator.add` list reach graph state exactly as separate nodes would.
- A non-commutative reducer keeps branch order.
- A later sequential step sees the reduced value.
- An Overwrite mid-sequence followed by more writes, and an Overwrite at the end, both behave as the graph would.
- An in-place reducer leaves sibling branches' inputs unchanged.
- Command-list results are expanded.
- Running a step outside a graph node, or with a different config, keeps plain last-wins merging.